When the opener finds an outer copy whose version differs from the inner app, it asks the old copy to quit and launches the new one. The old copy's quitting notice is only read after that launch, and the opener mistakes it for the new copy quitting. It then stops and hands over, even though the new copy is still running. That one notice should be ignored, and a later genuine notice from the new copy should still be honoured.

Right now `did_finish_launching`, on the `versions_differ()` path, calls `ask_inner_to_quit_and_wait()` and then `launch_inner()`. The replaced copy posts "app.voxtrel.Voxtrel.quitting" for the same inner path as it exits, and that notice is only delivered after the launch. `inner_quitting` resolves the path, finds that it matches, and calls `wait_for_release()`. At that moment the new copy does not hold the lock yet, so the release check passes and the opener believes the notice. The lock check cannot tell the two copies apart in this short window.

I'll add a one-shot flag, `stale_notice_`, which is set right before `launch_inner()` on the replacement path. The first own-path quitting notice after that clears the flag, gets logged, and is ignored. Notices for other paths never reach the flag, so they don't use it up. Waiting longer or re-probing the lock would still be racy. The test I'll write has the lock held until a quit request is recorded. It delivers the notice twice and expects the first one to be ignored without stopping, and the second one to stop and leave `handing_over()` true.